When a project sets a popup parameter to a number outside the popup's items, the warning is uneven. Some cases name the file, the line number and the line's text, and others only say that the parameter has no such item. None of them says what the plug-in is actually given. Every such warning should name the project file, the line and its exact text. It should also state the number the plug-in receives, which can differ from what the line says because of saturation, while noting that the value is kept as stored.

The test in RenderWarningsTest walks through a table of cases. Each one writes a project, p.omp, with one value line for a plug-in and runs a render with --project. It then checks four things: the exit status, whether a warning appears, whether the render reports that the output is the input layer unchanged, and, when that note is expected, whether the output picture equals the input. The expected warning text is loose. Some entries carry the full "p.omp: line 4 (\"set 1 0\"): " prefix, some carry only "line 4 (...)", and some carry neither. The loop patches this up by adding "p.omp: " only when the expected string lacks it. So the extreme values, -2147483648 and the saturated 2147483648, are only checked for the bare "has no item" phrase. A warning that lost its location on those paths would still pass.

There are two problems here. The warning's location is not pinned the same way everywhere, and the message never tells the user what happens to the value. The user sees "has no item 0" and the note that counting differs from --list-params. They are not told that the plug-in still receives 0, exactly as a host would hand on a saved project's value, and treats it as none of its items. For 2147483648 the plug-in is handed 2147483647, not the written number. That is worth stating, because it is what explains the "\"Mode\" is 2147483647" note after the render.

I want the table to hold only the line itself, without the trailing newline, plus the text that follows the location. The loop then builds the exact expectation: "warning: p.omp: line 4 (\"" + line + "\"): " + says. The project is written with line + "\n". This removes the conditional prefix and makes every warning case assert the file, the line number and the quoted line. I prefer this to adding the prefix by hand in each entry, which is how the inconsistency crept in. The field is renamed from values to line because it is now exactly one line, and Result used becomes r.

For the stroke Mode cases, the shared stroke_items suffix grows to end with "; the plug-in is handed ", followed by the handed number. For 0 and 3 that is "0 as stored" and "3 as stored". The 0 case also spells out the rest, "as a host hands a saved project's value, and takes it as none of its items". The -2147483648 case expects -2147483648 after "handed", and the 2147483648 case expects 2147483647, which checks that saturation shows in the wording. The 2.5 case still checks only the "has no item 3" part, since Has is a substring match. The Color Type and Blending Mode entries keep their item lists and only gain the uniform prefix through the loop. The in-range cases, 1.4 and 2, still expect no warning at all.

On the product side, the code that emits this warning probably needs to do two things. It has to attach the file, line and text on every path, including the saturated and rounded ones. It also has to append what the plug-in is handed. That still needs a look where popup values are checked against their items and converted to 32 bits.

The test should pin the exact location prefix for every warning case. It should check the handed value, including the saturated one, and keep the existing checks: status 0, no warning for in-range values, the unchanged-output note, and the output picture equal to the input when that note is expected. I also brace the final if for readability.